When the standalone program's output goes to a pipe, nothing about the renames reaches the reader until the buffer fills or the program ends. If the reader goes away, the process is killed by SIGPIPE and never learns that its lines were lost. A Ctrl+C, SIGTERM or SIGHUP ends the run with no chance to finish the rename under way and report what was done. GetConsoleMode also says no to a standard handle even when it is a terminal.

The Windows-shaped API needs to cover these cases the way Windows does. Renames should be shown as they happen. A vanished reader should be an error the program can see. The ending signals should be events the program can catch and then end cleanly.

Today the header promises that GetConsoleMode is TRUE only for handles opened as "CONOUT$" or "CONIN$", never for a standard handle. It also promises that WriteFile on standard output buffers until the buffer is full, another handle is written, input is read, or the process exits. There is no FlushFileBuffers, so a caller cannot force the bytes out or learn that an earlier write-out failed. There is no SetConsoleCtrlHandler either. On the POSIX side, SIGINT, SIGTERM and SIGHUP only write out the buffer and then end the process, so the program cannot stop after the current rename, print its tally and exit with 130. And with a pipe as standard output, the default SIGPIPE kills the process outright.

I am mapping the signals onto the console's control events: SIGINT to CTRL_C_EVENT, SIGTERM to CTRL_BREAK_EVENT, SIGHUP to CTRL_CLOSE_EVENT. Callers then use the same SetConsoleCtrlHandler they would use on Windows, and no POSIX-only hook is needed. I allow one routine at a time. Adding a second, removing one that is not installed, or passing null fails with ERROR_INVALID_PARAMETER. That keeps the state a single atomic pointer the signal handler can read. The routine runs inside the handler, so the header has to say it may only do what a signal handler may. A signal the process was started to ignore, as under nohup or as a background job, must stay ignored. A control event taken while _getwch waits should end the wait with WEOF so a prompt can unwind.

For pipes and sockets, I write out at the first line end after a rename, not on every line, so a preview keeps its full buffering. SIGPIPE is ignored once anything is written, unless the process came with its own handler, so EPIPE surfaces as ERROR_NO_DATA. FlushFileBuffers reports the first failed write-out it recorded. Tests should cover SIGINT, SIGTERM and SIGHUP in the middle of a run. Each should give status 130, leave every rename whole, show every rename that was made and none that was not, and print the tally.